Choosing "drucken" from the main menu currently does nothing. It should ask which tip card to print, using the print prompt "Welcher Tipp soll ausgedruckt werden?", and then open the slip print dialog. If the chosen card is empty, it should stop there. Pressing D in the calculation window should also bring up the print prompt, whatever prompt was in use before, so both routes print a slip.

Right now `RunCommand` has no case for `command::kPrint`, so the menu entry falls through. Printing itself exists elsewhere: `PrintSlip` builds the marks from the pool, and a slip print dialog sits in front of it. So the menu only needs a `PrintCommand`. It sets `pool.CardPrompt` to `kPrintCardPrompt` and calls `ChooseCard`. If `CardOccupied[ChosenCard]` is not set, it returns; otherwise it calls `ShowSlipPrintDialog`. Setting the prompt before choosing matters because `CardPrompt` is shared state. Another action, such as comparing, may have left "Mit welchem Tipp vergleichen?" there, and the user would be asked the wrong question.

In the tests, the menu path answers the card question twice. Probably the print dialog asks for the card again, but that needs a look. The D path answers it once. This file also drops `MarkBundesland` and `kStateGroupEnd`; `BuildMainMenu` still calls `MarkBundesland`, so it probably lives on elsewhere, which I should check.

The tests should pin three things. From the menu, each card question carries the print prompt, and cancelling with "&Abbruch" leaves exactly one recorded dialog. Pressing D after a different prompt was set still shows the print prompt and records a second dialog. A free card opens no dialog at all. The first test relies on the headless platform being able to script dialog commands, and both rely on it counting the dialogs it has opened.